Case-blind month-name matching is a hand-written loop, and other code does its own ASCII case folding in slightly different ways. That makes it easy for the matching rules to drift apart. Month names should match whole words, ignoring ASCII case, by the same rule used everywhere else.

MonthIndex walks the 12 entries of kMonths and compares each with the word, byte by byte. It uppercases both bytes if they are ASCII lowercase. It stops when either byte is NUL, or after 4 bytes. That 4-byte cap matters. If the kMonths entries are short, a NUL stops the walk first and the result is a whole-word match. If any entry is 4 or more characters, a longer word would match on its first 4 bytes alone. In a nearby file, KeywordIs has its own Lower helper and folds only the input side. So the same idea is coded two ways, with different bounds.

I'll send MonthIndex through the shared case-insensitive helper in core/oem.h, which gives a whole-string match with ASCII-only folding. Bytes outside a–z and A–Z should compare exactly, as they do now. I still need to check that every entry in kMonths is a plain NUL-terminated word, so whole-string matching really matches the current behaviour. Tests should cover all-lowercase, all-uppercase and mixed-case inputs for the first and last months. They should also check that a word which only shares a prefix with a month name does not match that month.